When a price alert fires, the card jumps to the alerted security, but the rotation timers carry on as before. If the alert arrives late in a round, the security or view timer moves the card away within seconds, taking the glow and banner with it. Even when the alerted security is already on the card, it gets only the rest of its current round. An alerted security should get a whole round, starting on its first view, before rotation moves on.

Today `handleAlerts` looks up the alerted code in the store entries. If the code is on a different index, it calls `setCurrentIndex`, sets the priority code and refreshes the card. It never touches the rotate timers, `lastSwitchAt` or the view mode. So the security timer keeps its old deadline, the new security keeps whatever view was showing, and an alert for the security already on the card does nothing to its timing. There is a second problem in `rotateViewTick`. Its guard against skipping a just-switched security only counts a switch within half a view interval. A switch made 4 or 5 s before the views run out, with 5 s views, is still treated as a finished round.

I would rather not copy `switchStock`'s logic into the alert presenter. Instead I'll give `CardPresenter` an alert entry point that records `lastSwitchAt`, moves the card and starts it on its first view when the index differs, and restarts both timers in every case. It must not log "切换股票", because this is not a rotation step. The view-reset logic gets factored out of `switchStock` so both paths share it. The tick guard becomes "within one view interval plus a small slack for late timers", so a switch anywhere in the last view's interval counts. The new test should pin down several things. An alert on the current security keeps it past the old deadline. An alert for another security lands on view 0 with no switch log. Glow and security both hold for 24.9 s, and the security gives way at 25.1 s. The card-presenter test should cover switches 1, 4 and 5 s before the round ends.